Polish for the deploy screen. Its "BRIEFING" and "DEPLOY PHASE" headings are hand-placed white text over a single border sprite. They should use the same title tab as the other screens. The seat count is a small blue number floating near the landing party panel and is hard to read. It should sit on a plate on the panel's top edge, with lighter digits a little larger than the body text. The planet's marker and picture also run into the planet's name in the picture frame.

Right now DeployScreen holds two text ids, briefingHeading and deployHeading, and a topBorder sprite. Every frame it calls centreHeading, which works out the width from the text bounds and the scale and centres the text on 320 at a height set by the default font size. The shared TitleTab already handles the border, the centring and the box, so I'll hold a briefingTab and a deployTab, pick one based on seatView, and draw its border and then its title. That lets topBorder, centreHeading and the two text ids go, and the destructor's cleanup list gets shorter to match. headingBox becomes the tab's titleBox.

The seat count gets a CounterPlate. I place it with standOn every frame at the horizontal centre of the landing party panel's top edge, because both the count and the font can change. The rim keeps the old blue and the digits get a lighter blue at a fixed size. For the planet, I move the picture and the marker down by a small constant so the name stays at the top of the frame.

The test needs some getters: seatCountTextId, planetNameBox, planetMarkerBox, pictureFrameBox and landingPartyPanelBox. In every font it should check three things. The name and the marker sit inside the frame without overlapping, and the name is not empty. The count sits inside its plate, and the plate's bottom is within about a pixel of the panel's top edge and within its width. The digits are readable.